The forward step only runs four doubles at a time, through an AVX2 copy or a baseline copy that the loader picks, and only on x86-64 GNU/Linux without ThreadSanitizer. Predecessor tables that are not in subset order get only a plain per-state loop. I want the step to use wider vectors when the processor has them and to handle general tables faster. Every result must stay bit-identical to the scalar sum, -0.0 included.

Right now the header defines kStateUnit as 4 * kLanes, with kLanes fixed at 4. newPaddedColumn keeps at least kLanes doubles before entry 0 and rounds the length up to whole units. forwardStep covers states [first, last) and picks one of two kernels by the plan's layout, and only the subset kernel writes the last unit whole. The width comes from target_clones, so it cannot go past AVX2. The plan is to turn the kernels into templates on the lane count and build one copy per instruction set. Whichever copy the plan holds then runs the step. The padding and the unit both have to cover the widest copy, so both scale with kMaxLanes, which is 8. That makes the unit 32 states and the front padding at least 8 doubles. Every caller that splits ranges or reads kLanes will need a look, because range starts now have to fall on the larger unit.

A lane-terms layout for general tables probably stores states in its own order. For that reason forwardStep should take places in the steps' column rather than state numbers, and the caller maps between the two. Every path now writes the unit holding last - 1 whole, so the comment should say that for all of them. Tests should pin down bitwise agreement with the scalar sum, including a sum of -0.0 that must not become +0.0. They should cover families that cannot be put in subset order, shuffled rows, and ranges that end partway through a unit, on both the 4-lane and the 8-lane copy.